The frequency scan controller only works inside the main draw window. It reaches straight into that window's widgets (the record box, the checkbox, the bar scale, the Scan button) and into the frame singleton for the graph scheme, highlight and standard-deviation menus. It also decides whether to stop by reading the button's caption. I want the scan usable from any window that offers a small scan-facing surface, with graph appearance taken from the window's registry. Stop, reset and range-change prompts must behave exactly as they do now, and the button caption must follow whether a scan is running.

Today MainScanController is built on a MainWindow and treats it as a bag of widgets. It unchecks Check1, writes txtRecNum and reads it back for StandardDeviation, zeroes barScale, and hooks Label5 and the window's activated signal. It also stores its Scan button into window->CmdScan. Through frmMain::instance() it listens for scheme, highlight and standard-deviation requests, and it registers a readiness callback for the graph styles. Colours come from the global graphColours() and a local bandColour switch. twoBands() compares the selected style against graphStyleItems()[2] or the menu state. None of that can move to another window, and a missing frame just silently disconnects features.

The walk itself runs on a private zero-interval QTimer. runSlice treats "Scan" on CmdScan as the stop request, which makes the caption double as state. Several places (failWalk, endSequence, resetScan, the declined new-scan prompt) set the text back to "Scan" by hand to keep it consistent. askRangeChange has to stop the timer around its modal prompt, then restart it or recurse into runSlice. Painting is also split: showView pushes m_view into the graph, but ZeroItMainWindow, MakeTheGraphVisible/InVisible, rescaleBars and showProgress also poke the graph and bar scale directly.

I'll have the controller take a ScanWindow interface. It covers asWidget(), graph(), hasDraws(), FillFromListView, FillTextMainWindow, setRecordNumber/recordNumberText, scanPressed and a parameterless EnableTheButtons, plus registry(). Appearance comes from the registry's GraphAppearance: styleRequested, highlightChanged, scheme(), twoBands() and loadMarks() replace the frame and menu-state calls. Wiring that belongs to the window moves into MainWindow: Label5 and List7 connect to the panels there, and Form_Activate calls windowActivated. The stand-alone StandardDeviation hook becomes a MainWindow method that forwards to the controller.

The walk moves onto SliceDriver rather than being patched with a flag on the timer. The driver owns the caption through showStateOn, so every manual setText goes away, and the state can no longer drift from the text. It hands each slice its deadline and emits progress and ended. It also guarantees that no slice starts while a slice is in a message box, so askRangeChange can prompt inside scanSlice without touching any timer. scanSlice maps the scanner status: Running and RangeChange mean More, Failed means Failed, and the rest mean Done. It also reports progress as max(0, nextDraw-1) against rangeEnd. Bar drawing goes through m_view, except that DoBarColors still sets bar colours on the graph directly, with graph()->showModel taking the view and the scheme, and the band colour lookup now takes the scheme as an argument.

The edge cases matter. The Stop button calls m_driver.stop(). Between slices that emits ended(Stopped) at once, and walkEnded then stops the scanner and runs endSequence so the next press continues. resetScan also stops the driver, but a model reset must forget the walk rather than finish it. So I set m_forgetting around that stop and walkEnded returns early, and no scanEnded fires. A request to stop from inside a slice is handled by stopAtNextSlice, which sets a flag that the next scanSlice consumes via std::exchange. The declined new-scan prompt just re-enables the buttons. EnableTheButtons is called after the driver starts so the window can read the running state itself.

Tests should pin down several things. Pressing Scan shows "Stop" and finishing shows "Scan" again. Stop mid-walk keeps the counts and runs the end sequence once. A model reset during a walk emits no scanEnded and leaves the bars reset. A range change prompt answered either way resumes the walk. A failing scan warns once and re-enables the buttons. The appearance's highlight and style signals should reach the controller with no frame present.